Two problems. First, on Windows, `edit` cannot start an editor that is a batch file, such as `code --wait` through code.cmd, although the command interpreter would find and run it. Second, the HTML pages from `show --html` and `diff --html` are thin:
- A file name holding a control character or a direction override goes onto the page as it is.
- The page has no heading that says what it shows.
- Nothing explains the four levels or the arrow marks.
- A diff never says in words what changed, or that nothing did.

It is also unknown whether the pages print whole on A4 and Letter, and whether every level's colour is readable on white and on a changed cell.

On Windows, `run_editor` builds the command line from the editor variable plus the quoted temporary path and hands it straight to `CreateProcessW`. That works for an .exe. A batch file like code.cmd is found only by the command interpreter, so `CreateProcessW` fails with file not found and the user's editor never opens. When that error comes back, I want to retry through `cmd.exe /d /s /c "…"`. The `/s` makes the interpreter strip only the outer quotes and keep the quoted path inside intact. Running every editor through cmd.exe would be simpler, but it would change quoting for editors that work today. So I only fall back on that one error. I reserve room in front of the command buffer for the interpreter's words so the command needn't be rebuilt. I also pass `CreateProcessW` a copy, because it may write into the command line it is given.

The edit test needs a case for this. It unsets VISUAL, writes a stub.cmd that forwards `%*` to the usual stub, and sets EDITOR to `stub script.txt`. The bare name `stub` resolves only through the interpreter's search for .cmd files. The case is skipped off Windows and expects "Changed entries: 1" with status 0.

For the pages, the current test checks the status, the title, the table rows and the count of `class="changed"` cells, nothing else. Several things I mean to add need pinning:
- An `<h1>` whose text, once tags are stripped, equals the title.
- Each file name inside a `<bdi>` of its own: one for `show`, two for `diff`. That way a right-to-left override in one name cannot reorder the rest of the heading.
- A name containing U+202E or an ESC sequence shows with a "?" in place of the control character. Those test files can only be made off Windows, so the skip filter widens from `<` to also catch ESC and the lead byte of U+202E.
- A legend that explains the four levels and the level letters. On a diff it also explains "OLD → NEW", naming which file is old and which is new, both taken from the title.

A diff page should also say its differences in words. When entries differ, it lists one item per changed entry, like "Sword, Knight: OLD → NEW". When nothing differs, it says the entries held in common are the same. When the two files share no entry at all, it says there is nothing to compare. That last edge case needs its own input: a thief.txt naming only the Thief and Sword gives a zero-change diff with no overlap, against a.blk compared with itself, which overlaps fully. The test reads the list or summary paragraph, strips tags, and joins its rows so the wording is checked exactly.

Printing is harder to trust from markup alone. Off Windows, and only when chromium and pdftotext are present and chromium can actually start, I print each page after inserting an `@page` size of A4 or letter. I then read the word boxes back with `pdftotext -bbox`. Checks:
- Every word lies within the paper.
- Every class name appears.
- The count of four-level words is 37 × 9 for `show` and four times that for a diff where every level differs (old and new, in list and cell).
- The arrows number twice the entries plus two: one in the heading and one in the legend.

Finally, the colours. I pull the changed cell's background and each `.levelN` colour from the page's style. With the WCAG luminance formula, each must reach a contrast of at least 4.5 against white and against the changed background. That means the palette may need adjusting.